The sources no longer match the project's clang-format style. Long lines overrun the column limit, and the continuation of a ternary in ApplicationFolder::resolve is one column off. The code should be reformatted so that running the formatter leaves every file unchanged and style checks stay clean.

In ApplicationFolder::resolve, the ternary that picks dataHome continues onto a second line. That line's colon sits one column to the right of the question mark above it. A relative XDG_DATA_HOME still falls back to home plus "/.local/share", so the behaviour is fine and only the alignment is wrong. The formatter wants the colon directly under the question mark. Elsewhere the same pass probably breaks over-long lines in Recordset::update, readPicture, the test helpers, and the label construction. It also splits the weston argument list one entry per line and drops a stray trailing blank line.

I'm leaving the layout choices to the formatter rather than hand-wrapping. That way a later run won't move anything again. No logic changes: the paths, SQL text and arguments stay byte-identical. Nothing new needs testing. The check that matters is that the formatter reports no differences and that the existing tests still pass.